The text-fit checker misses a check box label that just fits its own box when another control starts right where the label ends. The user sees the two texts run together, but the check stays silent because the two windows do not overlap. Its messages are also too vague. "Cut at the side or covered" does not say whether a line is clipped by its window's edge or hidden under another window, and a label too wide for its box reads the same as one that is merely clipped. I want the checker to report these cases separately, and the tests to pin each one down.

Today `TextFitProblem` sorts a partly hidden line using two probes. It counts hidden columns along the box's middle row and hidden rows down its middle column, then returns either "cut at the side or covered" or "cut at the top or bottom". The sibling check only fires when control rectangles actually intersect. A check box sized to exactly 17 plus the label width, with a STATIC placed at its right edge, therefore produces nothing, even though the label's last letter touches the neighbour. The probes can also misjudge a box that another window covers only at a corner, because they sample a single row and a single column.

I am changing the measurement in `ReportText` to count rows and columns of which no pixel shows. It will also trim blanks at either end, so that padding does not count as ink. `TextFitProblem` can then separate three outcomes. Hidden columns mean "cut at the side". Whole rows hidden within the existing one-third slack are allowed, and more than that is "cut at the top or bottom". Anything else is "partly covered". On top of that, `CheckWindowTexts` probably needs to compare each line with the control's parent and siblings, so it can say the text is "wider than its box" or that it "runs into" an adjacent control. I would rather add this there than widen the sibling-overlap rule, because touching rectangles are legitimate and only touching text is the fault.

`CheckDialogLayout` already judges overlap from the template, so it should call the checker with siblings off and avoid double reports. List views and list boxes scroll, so their rows may legitimately be half out of sight or end in an ellipsis. Their headers still have to fit whole.

The test should measure "YELLOW" in the default font and make the box just fit it, so that it passes alone. Adding the STATIC flush to its right must then give exactly one problem naming BUTTON 102 running into STATIC. The bold-font case must say "wider than its box". I am moving the OK button to 30,16, probably so that its overlap with the group box's children yields only the "overlaps BUTTON" report and not an extra covered-text one. The own-drawn case now expects "partly covered".